The command-line parser gives the user no way to pass a file name that starts with a dash, such as "-o" or "--help". That name gets read as an option. A "--" argument should end option parsing. Everything after it should count as a plain name, so any file can be named.

The CliArgs constructor walks args once. For each argument it checks whether the argument is in valueOptions, and if so it consumes the next argument as the value. It throws CliUsageError when that value is missing or when the option appears twice. Flags get similar handling. Right now nothing marks the end of options, so a file literally called "-o" is always taken as the output option. I want the usual convention: a bare "--" switches parsing off, and every argument after it goes straight into positional_ with no option or flag checks.

A single boolean set on "--" is simplest. The "--" itself is not stored, and a second "--" after it is kept as a name. Tests should show that "report a.k4 -- -o x" gets extra positionals and so is a usage error, not an output option. They should also cover "--" followed by an empty string. An empty name should still come out as a missing settings file. That check probably lives in the caller and needs a look.